Sort macros that render names currently ignore the style's et-al settings. A sort key such as `<key macro="authors"/>` renders the author list in full, so a style with et-al-min="2" et-al-use-first="1" sorts on "zed, ann, bo" and not on "zed et al." Names in a sort macro should take the style's name options, then those of the citation or bibliography being sorted, and the key's own names-min / names-use-first / names-use-last over both. Separately, punctuation in sort texts affects ordering. Quotes, commas, brackets and dashes should only separate words. An apostrophe or hyphen inside a word should join it, so O'Neil files as "oneil" and Smith-Jones as one name.

Right now `render_sort_macro` takes the key and the item and renders the macro using only the key's et-al options. The existing test states this outright: "The style's et-al options are not in force; the key's are." The style-level et-al-min="2" therefore has no effect, and the test expects "zed, ann, bo". That is wrong. A sort macro's names should inherit the way names in the layout do. The function cannot do that today because it does not know which layout's sort is running. A citation sort and a bibliography sort can give different name options for the same key.

I'll pass a `SortLayout` (Citation or Bibliography) into `render_sort_macro` and into `SortSession::sort_items`. Inside the render, the inherited options are built in order: the style's `name_options`, then the citation's or the bibliography's (if there is one) laid over them, then the key's names_min / names_use_first / names_use_last. The key's min and use-first also set the subsequent variants. The per-entry macro cache must now include the layout, because the same macro can render differently for each layout. Every caller of `render_sort_macro` needs the extra argument. The citation and bibliography sort entry points pass their own layout.

For the text, I'll add `sort_text`, which runs before the collator's sort key. It drops punctuation and collapses whitespace to single spaces between words. An apostrophe or hyphen (ASCII, U+2019, U+2010, U+2011) is dropped without a break only when it sits between two alphabetic characters. That makes "o'neil" become "oneil" but "1-5" become "1 5" and "2'3" become "2 3". Leading ones as in "'tis" and isolated ones as in "-x-" turn into breaks. Symbols such as + = $ are not punctuation, so they stay. An all-punctuation string like "?!" becomes empty. There must be no leading or trailing space.

The test style should add a bibliography with et-al-min="3" et-al-use-first="2". The same key should then give "zed et al." for Citation and "zed, ann et al." for Bibliography. Setting names_min to 4 should give back the full list for Citation. Setting names_min to 3 and names_use_first to 2 should give "zed, ann et al." for Citation. The missing-macro case still returns nullopt. A table of `sort_text` cases should cover commas, curly quotes, tabs, the joiner characters, digits with hyphens or apostrophes, em dashes with brackets, symbols that stay, and all-punctuation input.